Contacts made in WSJT-X or JTDX never reach the logbook unless the operator re-enters them by hand or imports an ADIF file afterwards. The main window should listen for contacts those programs log for the current user and register them as they happen. It should follow changes to the personal settings and the user, and it should not lose a held contact when the application closes.

Today the main window header owns the hint bar, the personal information dialog and the ADIF chooser. It has nothing that lives for the whole session and listens for outside loggers. I am adding a WsjtxLink member, forward-declared to keep the header light, owned as a raw pointer like m_personalInfo, and built once in the constructor right after buildPersonalInfo(). Its construction goes into a separate main_window_wsjtx.cpp, as the cards commands already do, so the Qt networking does not pile into the main file. A public wsjtxLink() accessor lets other parts, probably the contact dialog's fill-from-WSJT-X path, reach it.

The link has to follow state changes. It follows when openCurrentUser switches calls and when the personal info dialog closes, since the new WSJT-X tab may have changed the port or group. On closeEvent it stops before settings are saved and the log closes, so a contact it holds is still registered. Tests should pin down that follow() rebinds after a settings edit and that stop() flushes before the log closes.